When a data file exists but the account running the program may not read it, the start reports it as missing or damaged. That wrongly suggests a repair or a lost file. Users need a message naming the file, the account, and that whoever administers the machine must grant read and write rights, not a repair.

Today, when SQLite refuses a file the account may not open, it answers with the same code as a missing file. So `openFailure` takes the `error::NoFile` branch and says the file cannot be opened or created in the folder. `busyOr` passes the code through, so the caller treats it like any other missing or unusable file. Nothing tells the user that permissions are the cause.

I'll declare two functions in this header. The first is a pure one that builds the sentence from a file name, an account and an errno, so a test can check the wording without needing an unprivileged account. The second looks at the path with `access` for reading under this process's account. A file that can be read but not written stays allowed, since the start treats it as read only. Only EACCES and EPERM count as a permission problem; 0, ENOENT and EIO give an empty string, so real missing files keep today's message. On the `NoFile` path, `busyOr` then returns `error::AccessDenied` and `openFailure` returns the permission sentence. While there, `FileLocked` gets its own in-use-elsewhere message. Tests should check both errnos and the non-matching ones. They should also strip a real file's permissions and expect `AccessDenied`, then restore the permissions and expect a clean open. That part is skipped under root, whom permissions don't bind.